Encoding PNGs, mostly the small images that rendered text produces, costs more than it should. Every encode asks zlib for its largest window and hash tables, so even a tiny image pays for setting up about half a megabyte. On top of that, small images are encoded up to three times (palette images twice) to keep the smallest result, and some of those tries rarely win. I want small images to encode faster with no loss in output size. True-colour images that mix flat colour with pictures, such as emoji, must still end up as small as they do now.

Right now `Write` sets up an spng encoder with `Z_BEST_COMPRESSION` and `SPNG_IMG_MEM_LEVEL` at `MAX_MEM_LEVEL`, and leaves the window bits at their default, which is probably the maximum. `EncodePng` then builds a list of ways to try. Indexed images get two: no filtering with `Z_DEFAULT_STRATEGY`, and no filtering with `Z_FILTERED`. True colour gets three: all filters with the default strategy, all filters with `Z_FILTERED`, and no filtering with the default strategy. When width times height goes over `TryAllUpTo` (1 << 18), the list is cut to its first entry. The smallest output wins.

There are two costs here. First, zlib allocates and clears its window and hash table in proportion to windowBits and memLevel, whatever the input size. For a small image, almost all of that memory does nothing. A window that is at least as large as the data can already reach every earlier byte, so shrinking the window to fit the data does not change the compressed result. Second, `Z_FILTERED` hardly ever beats the default strategy on either kind of image. That makes it a full extra encode for almost nothing. The unfiltered try for true colour stays, because flat colour with pictures in it can come out clearly smaller without filtering.

In `Write`, I estimate the deflate input as `Form.Rows.size() + Form.Header.height + 262`. That is the pixel bytes, plus one filter-type byte per row, plus some margin for zlib's lookahead. I need to check that `Form.Rows` really holds the whole pixel buffer and not one entry per row. I pick the smallest windowBits from 9 up to `MAX_WBITS` whose power of two covers that estimate. The floor is 9 because zlib does not handle 8 well in deflate. memLevel is set to `bits - 6`, clamped to the range 1 to `MAX_MEM_LEVEL`, so the hash size follows the window size. A fixed smaller setting would hurt large images, and a size-based one leaves them as they are. I also need to confirm that spng exposes `SPNG_IMG_WINDOW_BITS` and that `<algorithm>` is included for `std::clamp`.

In `EncodePng`, indexed images get a single unfiltered way with the default strategy. True colour puts all-filters first and unfiltered second, and drops back to just the first way above the size limit. The cut now applies only to true colour, since indexed images always have exactly one way. I rename the constant to `TryBothUpTo` to match, and I update the comments. Edge cases: a 1×1 image still gets 9 bits. A very large image is capped at `MAX_WBITS`, and memLevel there works out to 9, which is no more than `MAX_MEM_LEVEL`, so the clamp holds. The `std::size_t` products and shifts avoid int overflow.

Tests should check that encoded images decode back to exactly the same pixels at several sizes, including tiny and row-heavy shapes, and including one large enough that the estimate crosses a windowBits boundary. They should check that an emoji-like true-colour image is still no larger than the smaller of its filtered and unfiltered encodes. And they should check that an image above the pixel limit is still encoded with filtering only.